When the ICE bind gets a STUN packet that fails to handle, it logs a warning every time. Anyone can send STUN-looking junk to the WireGuard port, so a sender can flood our logs. These warnings should be rate-limited the way other attacker-triggered log lines are.

In ICEBind::Wrap, a datagram classified as STUN goes to mux->HandleSTUN. Any error from it is written with log::Warnf, once per packet. The packet is then dropped from WireGuard's view by setting its size to zero. Nothing limits how often that warning is written, and anyone who can reach the port can trigger it. The same problem exists in the UDP mux, the relay client's transport parsing and the signal decrypt path. Those places are being moved to file-local LogBudgets with log::Limitedf, so I do the same here. A file-local LogBudget in the anonymous namespace keeps this path's budget separate from the others. The level stays Warn and the message text stays the same.

Packet handling must not change. sizes[i] still becomes zero, and the loop continues whether or not logging is suppressed. A test should send many malformed STUN datagrams and check that the warnings are capped. It should also check that none of those datagrams reach WireGuard.